The console overlay draws text one glyph at a time. Every character costs its own texture bind and its own draw call, and each quad covers the whole cell even where the glyph has no ink. A full console screen therefore takes many draws. Text drawing should group characters by glyph image, so there are far fewer draws. It should also spend no fill on empty cells or on a glyph's blank margins, while the lit pixels stay the same.

Right now DrawGlyph takes a mutable GlyphFont and rewrites the shared font.quad for every call: its colour, its rect from SetQuadRect over the recorded viewport size, and then a SetTexture and a DrawQuadOnce. DrawConsole calls it once per character, so the draw count grows with the number of characters. CutGlyphFont already works out each glyph's ink bounds in font.ink, but drawing ignores them. I want a batched entry point that takes a span of cells, each with a code, a premultiplied colour and a fractional rect. It should collect triangle-list vertices into one bucket per glyph index and issue one DrawPrimitive per non-empty bucket. The shared quad then goes away, the font can be const, and InitQuad drops out of CutGlyphFont. Reordering cells is only valid because the blending adds light: order and black texels contribute nothing. That is also why each cell can be trimmed to its ink rect, and why a glyph whose ink is empty can be skipped.

The edge cases need care. When there is no sheet, glyph_count is 0. The cell must still draw as a whole untextured quad, so in that case I use a default GlyphInk instead of indexing ink. The corner lerp clamps at t of 0 and 1 and returns the ends exactly, so a full-ink cell covers exactly the pixels the old quad did. DrawConsole builds the cell vector and computes the colour once. The test should check that two cells sharing a glyph merge into one 12-vertex draw and keep their separate colours. It should check that a blank glyph produces no draw, and that a glyph with an inner stroke has positions and texture coordinates cut to its ink.